Texture coordinates for the YUV renderer are held in growable float vectors, though every quad always has exactly six (s, t) pairs. Nothing stops a short buffer from reaching the generators. Hold them in a fixed-size type shared with the gallery tile vertices, so the size is guaranteed at compile time.

Right now YUV3DRender keeps m_texCoordY and m_texCoordUV as std::vector<float>. GenTexCoord, GenRotatedTexCoord and GenCroppedTexCoord write through a local Write helper that indexes out[2 * i] and out[2 * i + 1] for six points. That assumes the caller sized the vector to twelve. The tests do this by hand with std::vector<float> out(12). Meanwhile the gallery header has its own std::array<float, 12> for TileVertices. So the length lives only in convention. A vector that is too short would be written out of bounds with no diagnostic. I will add a TexCoords fixed-size type in yuv/tex_coord.h and point TileVertices at it. Then the two uses cannot drift apart.

The comment on these members matters. The attribute pointers address their storage, so the buffers must only ever be rewritten in place. A fixed array embedded in the object keeps that property naturally, because it cannot reallocate. Each generator signature changes to take TexCoords&. The renderer header can drop <vector>. The tests build out with value-initialisation and should still pin the exact twelve-element sequences through ElementsAre.